Saving a department with an over-long code, name, company, parent or description does not catch the problem up front. The value goes straight into the INSERT or UPDATE, so the database rejects or mangles it with an unhelpful error. Saves should validate field lengths first and report a clear message that names the offending field by its Chinese on-screen label.

Today deptTable declares every m_Dept column as a plain Text() with no length and no user-facing name. DeptStore::save builds the write from the row and runs it inside the transaction without checking anything beforehand. The table definition knows too little to judge the values, so I give each column the width its field needs: 20 for Dept_ID, Company_ID and Parent_Dept, 100 for Dept_Name and 200 for Remark. Each column also gets a label matching the form caption, such as 部门代号 and 工作描述. The market, product, material and contact tables are being treated the same way, so all of these saves report errors in one style.

In save, I run deptTable().check(row) after parentId has been settled, because that value can come from the lookup query. The check comes before the insert or update SQL is built, and a failing Status is returned as the error. Validating in the table definition, not with hand-written checks in the form, keeps the limits next to the column list that builds the SQL. The widths should still be compared against the real schema. A test should confirm that a 101-character name is rejected with the 部门名称 label, and that a value exactly at its limit saves normally.